When a loop is set and the listener edits the score, the edit can take far longer than usual to be heard. If the edit's stream begins later than the margin allowed for it, it can only join when the loop comes round again. Edits made while looping should be heard about as promptly as edits made otherwise, and should still join without a click.

EditMargin decides how far past the consumer's place a new edit's stream starts. It takes the time the last stream needed to begin, adds 0.01 s, clamps the low end at 40 ms, and caps the result at what a queue holds less two cross-fades. That thin margin suits linear play. A stream that is late simply joins where the consumer has got to, because TryJoin drops whatever went by, and its later stretches are rendered faster than they play so it catches up. In a loop, though, a late stream probably cannot join until playback wraps back to its start, so a small overrun can cost a whole loop of delay. The fix is to keep more in hand only when looping, meaning m_loop is set and m_nEnd is greater than m_nFirst. There the margin becomes 1.5 times the last start plus 0.03 s, with a floor of 0.1 s. Linear play is left as it is, so it keeps the same latency. The floor still has to give way when the queue is small, so I clamp between min(least, most) and max(most, least). The comment also needs rewriting to explain the loop case.

For testing, the existing edit-latency test becomes a helper, CheckHeardEdit. It takes the before and after scores and a starting frame, and it returns the seconds from the edit to the join. It no longer asserts on them, which lets a loop case be checked with the same code. That case should pin down that an edit made during a loop is heard within the same bound as a linear one, that the audio before the edit is still the old score, and that the join steps no further than either sound does.